The calculator sources use two brace styles. Classes, lambdas and control statements open their brace on the same line, but function definitions, constructors and multi-line test slots put it on a line of its own. A few statements also run past the column limit the rest of the code keeps to, and wrapped binary expressions put the operator at the start of the continuation line. I want the form, the tape column and the widget test file in one consistent style within that limit, so reviews of later changes are not cluttered by style noise. Behaviour must stay exactly the same.

In the widget test file, the helpers abrir, botaoComLegenda and visor put their opening brace on its own line. So do the test slots whose bodies span several lines: cleanup, sequenciasDeTeclas, geometria_data, geometria, legendasEDicas_data, legendasEDicas, aberturaModalNoCentro and foco. The same file already attaches the brace everywhere else. The class TstCalculad, the lambda that fills the geometry rows, the for loop over buttons and the if/else chain over key names all open on the same line, and the one-line slots such as init keep their whole body on one line.

The cause is simply that function definitions were written to a different convention from everything else. There is no functional defect. The cost is inconsistency: a reader sees two styles side by side, and any later edit risks turning into a mixed formatting and logic change.

There are two ways to unify this. I could break the brace onto its own line for classes, lambdas and control statements too, or I could attach it for functions. Attaching it for functions touches far fewer lines and matches what most of the code already does, so I choose that. I apply the same rule to the form's source and to ColunaFita. Their constructors, FormCreate, setLinhas, paintEvent and the namespace-level helpers get attached braces. Constructors with a member initialiser list, like TFormCalculadora's, keep the initialiser on its continuation line and take the brace at its end.

Line length is the other part. In the tests, the QContextMenuEvent construction in the Limpar_Fita branch is too long. I break it after the local position argument and align the global position under the opening parenthesis. The QTest::mouseClick on FitaDigitos gets the same treatment, with Qt::LeftButton moved to an aligned continuation line. In the form, the window-flags expression moves each | to the end of the line rather than the start of the next. The connect call with the context-menu lambda is rewrapped so the lambda fits. The digit-button initialiser list is reflowed so the line breaks at a different element.

I have to watch for edge cases. Q_OBJECT and the private Q_SLOTS label must stay untouched. Comments, including the long ones above foco and sequenciasDeTeclas, stay as written. The rows in geometria_data and legendasEDicas_data already fit, so they do not move. No token may change, only whitespace and line breaks. In particular, the string literals used as object names, such as "Fita", "FitaDigitos", "LbVisor" and "EdVisor", must not be split or altered, because the tests find widgets by them. I also need to check any other source files in the project for the same brace pattern, so the style really ends up uniform rather than uniform only in the files I happen to open.

Since behaviour is meant to stay identical, there is nothing new for a test to pin down. The existing suite is the check. The key sequences, geometry, captions and tooltips, the centred modal opening, and the focus test in foco should all build and pass exactly as before. If the reformatting is driven by a formatter configuration, running it a second time over these files should produce no further changes, which confirms the style holds.